The runaway-rule check says a repeated alternation whose branches all match one character set is scanned as one run, back-reference or not. It should still say so when a branch sits inside its own capturing group, so such filter lines are not wrongly reported as slow.

The existing test, RunawayRuleCannotHoldTheLinter, covers the "reads it as one run" note with the line "-x/{y}?(a|a)*\\0b" followed by "+all". There every branch of the repeated alternation is a bare "a". A branch written as "(a)" adds a nested capturing group, which also changes which group numbers a back-reference like \0 can point to. The single-set detection probably looks only at bare branches, so the nested form is likely not recognised as one run. I still need to check the linter code to confirm that.

Rather than adding a separate case beside the old one, I am changing the test input to "(a|(a))*". This drops the simple flat-alternation case from this test. The expected result stays the same: a runaway finding on line 1 whose message contains "reads it as one run". The linter should look through the group around a branch when it decides whether all branches share one set, and its handling of back-references needs a look so the extra group does not block the note.